When two levers share one key, for example one on each side of a door, working either lever makes them trigger each other without end. Working a lever should switch its partner and activate the door exactly once. Either lever must still work on its own afterwards.

Lever::Activate looks up the key-storage record for m_iItemNum and activates every object in a copy of record->m_ObjectList, including the other levers of that key. When that other lever is activated, it finds the same record and signals it in turn. Nothing stops this, so the two levers keep calling each other and the door is activated over and over. The switched lever should still take its other state; judging by the comment, that happens before the record is signalled.

I'll guard on the key number rather than on the lever object. If I guarded on the object, the partner could still signal, and the door would get a second code. So I keep a static list of keys currently signalling. A nested Activate for a key already in the list returns 0 before walking the objects. A scope object pops the entry on every way out, so that the next separate use of either lever signals normally. A lever with a different key, reached from inside the walk, is still allowed through.

The test should build two levers and a door on one key. Working one lever should flip both to state 2 and record the door's code once. Working the other lever afterwards should flip both back and record a second code.